When the pointer is over the sky, the track editor still behaves as if the cursor were on the last ground point it crossed. Delete, Backspace and 'O' act there, and a click lays or drags points at that stale spot. Over the sky, key presses and clicks, including that click's release, should do nothing, and the edited set should learn that the pointer is on no ground.

Today MoveCursor returns silently when the pick fails or gives a non-finite point. The set is never told, so its cursor stays on the last ground position. Feed then sends every key press and every button change as usual, and those act on that old point. I need to remember whether the last pick met ground. MoveCursor will tell the set either way through OnPointerMove, passing nullptr for no ground, so the set's interface has to follow. The key loop stops sending presses while that remembered state says no ground. I can't just skip the mouse-down, because the later mouse-up would then arrive unpaired. So at the moment of the press I latch whether it went down off ground. While that latch holds, neither the down nor the up is sent, and Feed returns early for the rest of that step.

There are edge cases. A press made on ground and dragged onto the sky still releases normally. A press made over the sky and released on ground stays silent. A ground hit outside kNearest/kFarthest leaves the no-ground state as it was, and that seems acceptable. The key loop probably reads the state from the previous pick, so that order needs a look. Tests should pin each of these cases, and check that the null move reaches the set with the current button state.